The scene benchmarks in the gallery bench file each build the same setup by hand: icons, built-in themes, a gallery in the terminal theme at scale 2, a headless runner, the played script, and a cleared button and key state. The allocation counting is also copied into every benchmark that reports allocs/tick, and some copies skip the stack tracing switch. I want the scene setup written once, and the counting done the same way in every benchmark that reports allocs/tick, so the numbers and the trace behaviour match and new benchmarks are easy to add.

Today BM_ListsSceneWithDragAt1080p and BM_SceneTick open with the same block. Each calls icons::Init, loads BuiltInThemes, builds a Gallery at kScale, picks theme 3, wraps it in an app::Headless of kWidth by kHeight times kScale, plays a scene's script, then clears ButtonDown and KeysDown so later ticks keep the pointer and held button where the script left them. Each also allocates its own screen image and has the same tick body: Tick, Draw, and DoNotOptimize on screen.At(960, 540). BM_SceneTick then warms up with five ticks, reads bench::Allocations, turns TraceAllocations on, loops, turns it off, and divides by state.iterations() into an allocs/tick counter. Other bench files repeat that counting tail, and some of them never turn tracing on, so KESTREL_ALLOC_TRACE does nothing there.

I'll put the scene setup in a small struct built from a scene index, with a tick() method holding the shared body. Gallery and Headless are built in the constructor body, after icons::Init and the theme load, and Headless takes a reference to the gallery. So I hold both in std::optional and emplace them in order. Members built in the initializer list would need the themes before the icons are set up, or a helper to make them. The screen can be a plain member initialised with Image::New, since it depends on nothing else.

One difference needs a look. The themes result used to live for the whole benchmark, and now it ends with the constructor. If Gallery keeps a reference into it instead of copying, that breaks. I need to check Gallery's constructor before relying on this. The struct must also stay where it is built, because the runner points into the gallery's optional. Both benchmarks use it as a local, which is fine.

For the counting I'll add a template helper next to Allocations and TraceAllocations in the alloc-count header. It takes the benchmark state and a tick callable, runs the loop with tracing on, and sets allocs/tick. The header then needs benchmark/benchmark.h. Warm-up stays with the caller, because the number of warm-up ticks differs (five in most places, three for the icon-rows list), and the helper's comment says to run a few ticks first. Then BM_SceneTick shrinks to building the struct, five warm-up ticks and the helper call. The drag benchmark keeps its Dragging check and plain loop, since it reports time only. The lister-phase benchmark and the frame, list and managed-window benchmarks elsewhere switch to the helper too. For the ones that never enabled tracing, this changes one thing: KESTREL_ALLOC_TRACE now prints stacks for them as well. I think that is what the variable is for.

Edge cases. The division by state.iterations() is unchanged. Turning tracing on only around the measured loop keeps warm-up allocations out of both the count and the trace. The lister benchmark's tick can call SkipWithError, now in the warm-up ticks too, since its body moves into the lambda unchanged and the warm-up calls that lambda. The labels and the scene ID lookup in BM_SceneTick stay as they are.

To check it, I'd run the gallery benchmarks for every scene argument and confirm that allocs/tick still shows and still reads zero where it did. The lists scene should still fail loudly if no drag is in progress. Running once with KESTREL_ALLOC_TRACE set should print stacks from the frame benchmarks that were silent before.